After a saved search model is loaded, the next fit starts from nothing and counts every document's text again, even when almost nothing changed since the save. On large collections this makes the first refit after a load as slow as a cold fit. The loaded matrix, when it reproduces the counts exactly, should serve as the starting training state, so that the next fit counts only the documents that changed. The results must stay identical to a fresh fit. When the stored data cannot be trusted to give the counts back, loading must behave as it does today.

The incremental model builds state only through add() and set_rows(). Each document keeps two orders: first_seen, its own order of first appearance, and by_rank, the collection's order of first sight. The model also holds the rank table, the columns sorted by term text, the matcher, rows_ and row_of_. A loaded model gives me the vocabulary, the column of each term and, after the loader side recovers integer counts from the stored values, the counts of each row. It does not give the order in which terms first appeared inside each text. That order only matters when set_rows has to renumber ranks.

So I want a method that fills an empty model from terms listed in first-sight order, their columns, and rows whose term numbers are positions in that list. It refuses anything a real fit could not have produced. Terms must be distinct, so interning them must return 0, 1, 2 and so on. Within a row, term numbers must rise strictly and counts must be nonzero. Read in row order, a row's new terms must be exactly the next numbers, and every term must appear in some row. The columns must number the terms and must follow the terms' text order, because set_rows relies on that order. Each adopted row is added normally. It then gets its rank range, rank_begin and rank_end, taken from the new numbers it introduces. first_seen_ is the identity, and the flags are set as if set_rows had just run with reordered_ true.

Each adopted document is marked with order_known false. I keep a count in unknown_order_, and remove() lowers it for such a document. needs_true_order() returns true when a reorder is pending and at least one adopted document is still alive. In that case the caller cannot trust the guessed first-seen order. sync handles this by clearing the state, through forget_counts, and counting everything again. I prefer this to guessing an order, because a wrong guess would silently change the vocabulary order and break bit-for-bit equality with a fresh fit.

Some checks, the column ones in particular, run after terms and documents have already been added. A throw therefore leaves a half-filled model. The caller probably has to discard it and fall back to the ordinary path. Since adopt_loaded is documented never to raise, that fallback needs a look on the binding side.

Tests should cover several cases. Adopting rows exported from a fit, then calling set_rows with unchanged rows, must give the same columns and nnz as before. Rows whose first sights are out of order, rows with a zero count, rows missing a term, and columns out of text order must each be rejected. Removing an adopted document that holds another row's first sight must make needs_true_order() true. Removing every adopted document must make it false again.